Several places in the codebase each keep their own hand-written hex encoder. These copies differ slightly in digit case and in what an empty input returns. The result markup code should use one shared hex encoding, so the same bytes always produce the same link tokens as everywhere else.

In the result markup file, ResultBlock builds its link token with a local Hex helper. That helper walks the bytes of the site string and emits two lowercase digits per byte. Near-identical copies live in the parse benchmark, the peer request code, the encode test and the cipher code. Some use uppercase digits, and some return "-" for empty input. Keeping them apart invites drift. I will delete the local copy and call seo5::ToHex from text/hex.h. Its default case is lowercase, so the token should stay the same.

An empty site returns an empty string today. That matters because the peer and benchmark copies turned empty into "-". If the shared function's default does not do that, the token for an empty site keeps its current form. That is worth checking in text/hex.h. A test should pin the token for a known site, including one with bytes at or above 0x80, and for an empty site.